Today a Modbus message register, or a coil with a named message, loads its message from a JSON file in a messages folder on disk. This is separate from the gateway's message library, so the two can drift apart. A number or name that matches no file fails quietly. Modbus should pick messages from the library instead. A write that names a message the library does not hold should be refused as a whole, before any part of it is carried out.

Right now ModbusChange holds an optional MessageDocument that the Modbus server fills in up front through FolderMessage. That function reads "<number>.json" from a folder and returns none when the file is missing or does not read. HoldCoil then raises an alert only when set is true and a message is present, so a coil whose message could not be found is silently skipped. I want the change to carry only names instead: a number for kMessage, where 0 means nothing shown, and a library name for kCoil. The lookup then happens on the gateway's thread, where the library lives, so no copies taken elsewhere can go stale. A coil keeps its own inline message as an option, so AlertRequest gets both the message, defaulted when there is none, and the library name.

ApplyModbusChanges has to resolve every library reference before it runs any step. A missing one refuses the whole write with kRefused. The server then answers with an illegal-value exception and takes back the image write. FolderMessage and the messagesDir setting go away. Tests should check that message 12 shows the library's "Shift change", that an unknown number is refused and the register image is left unchanged, and that a coil naming "stop" shows that library message.